The list manager window's controls are still named after the form designer's defaults: seven buttons numbered 1 to 7, a "List1" list and a "StatusBar1" status bar. Nothing in a name says which button opens, saves or exits. Because the numbers do not follow the on-screen layout, code and tests that use these controls can only be read by checking the comment next to each declaration. The same holds for the other small windows. I want each control named for what it does or holds. The window must look and behave exactly as it does now.

ListManager exposes its controls as public members. Command1 through Command7 are the buttons 打开, 新建, 保存, 增加, 删除, 另存 and 退出, in that numeric order. List1 is the list of entries, and StatusBar1 is the status bar that holds panelOne and panelTwo. The only link between a number and a button is a trailing comment in the header. The numbering does not match the layout either. Command6, 另存, sits on the top row beside 保存, while Command4 and Command5 are on the bottom row. So a line like `Command4->isEnabled()` in the tests says nothing unless you already know 4 means 增加.

The fix I'm choosing is to rename the members themselves: openButton, newButton, saveButton, addButton, deleteButton, saveAsButton, exitButton, entryList and pathBar. I considered two lighter options. One is better comments. The other is accessors with good names over the old members. Neither solves the real problem, because the tests and the constructor reach these members directly and the numbered names would still appear at every use. The members are plain pointers with no other role, so a straight rename is the smallest honest change. I'm keeping panelOne and panelTwo as they are. Those names match the object names "one" and "two" that tests look up with findChild, and the header comment already explains them. I'm also leaving the method and state names (OpenList, DeleteEntry, ListPath, ListChanged) alone. That keeps the change to controls only, so it stays easy to review.

Behaviour must not change, and the tab order is the easiest place to break it. The constructor calls setTabOrder from the list to the first button, then chains the order array. That array runs in the old numeric order: open, new, save, add, delete, saveAs, exit. When I rewrite it with the new names I have to keep that sequence. I must not slip saveAs up next to save just because the new names make that grouping look natural. The same care applies to the loop that disables the save, add, delete and saveAs buttons until a list is opened or started. It also applies to each clicked connection, so that every button still reaches the same slot.

On the test side, the ManagerRig helpers selectedText and enabled move to the new names. enabled() must keep its T/F order of 打开 新建 保存 增加 删除 另存 退出, or every expected string like "TTFFFFT" and "TTTFTTT" would silently change meaning. The geometry table in the layout test pairs each control with its caption and rectangle. After the rename those pairs should read naturally, and the rectangles stay the same.

The keyboard test pins down the part most at risk: focus moves from open to new, then save, add, delete, saveAs, exit, the list, and back to open. That sequence should stay exactly as it is. The other cases (adding up to the limit disabling add, delete with and without a selection, the save prompts on new/open/exit/close) only need their control references updated. Their expectations should stay the same.

The reminder windows have the same problem: Text2, Check1, DTPicker1, the Command buttons and List1 in the exam-date and special-dates windows. I'll give them the same treatment, with names like examNameEdit, showCountdownCheck, datePicker and reminderList, and update their tests. That way no designer-default names are left in the project. I'll grep for any remaining uses of the old names to confirm nothing else still refers to them.